The cross ruler, the second ruler that lies across the main strip, does not keep up with the main window yet. It should always show the reading for the current mouse position, even while it is hidden, so that it is correct the moment it is shown. It should sit on the main ruler's zero and move whenever that zero moves: when the zero is set to the begin or the end, when the layout changes, and when the strip is moved by keyboard. It should stay stacked with the strip. None of this may take the keyboard focus away from another program.

Right now the timer tick in the tracking code reads the cursor and works out the reading. It updates lblMsPos, and with the lens option on and zoom off it calls a file-local KeepFocus helper. ZeroPositionText computes the zero point only to build its caption. Nothing tells the cross ruler about the cursor or the zero. The layout code even has a comment that defers that work to the cross ruler.

The cross ruler is owned by the application and reached through the CrossRuler accessor. That accessor returns null while the main window is still being created, so every use has to check for null. In Timer1Timer I pass the cursor and reading to TrackCursor before the early return for an open menu, a hidden strip or a minimized app. That keeps the reading current even when the window is hidden. StackWith comes after that return, because restacking makes no sense when nothing is shown.

For the zero, the simplest single point is ZeroPositionText. It already computes the exact zero coordinates for both orientations and both flips. I call AlignZeroTo there instead of duplicating that math. Every spot that moves the zero then only has to call ZeroPositionText. That covers mnuSetBegin0Click, mnuSetEnd0Click, the keyboard move, and the end of ApplyRulerLayout.

The layout and the menu toggle need the same focus guard the tracking code uses. So I turn the file-local KeepFocus into a private member, KeepKeyboardFocus, declared in the header. The guard itself stays the same: it returns early if the strip is hidden or already active, and takes focus only while Screen has an active form.

Tests should check several things. The hidden cross ruler still receives TrackCursor values. StackWith is skipped while the menu is open or the app is minimized. Setting the zero to the begin or the end realigns the cross ruler in every orientation and flip. A null CrossRuler during construction must not crash.